When a window is zoomed, its lines and shapes stay at their unzoomed size and position. The rest of the window grows around them, so a line drawn between two controls no longer meets them, and a frame drawn around a region no longer encloses it. The outlines also stay one thin pixel wide while everything else thickens. Lines and shapes should scale with the window's zoom the same way the other drawn parts do, in position, size, outline thickness and the rounding of rounded corners. Outlines should stay crisp and never fade to nothing.

Right now Line::paint and Shape::paint convert twips to pixels with twips::toPxF and draw with penWidth() as it is. Neither reads the host widget's zoom. The host's controls, the graph marker, the focus ring and the picture box are all moving to zoom-aware painting, so these decorations are now the odd ones out. Each Decoration is parented to its host widget, and twips::zoomOf takes a widget, so the zoom can be read from parent() when painting. It doesn't need to be stored or pushed in whenever it changes.

I'll add a zoom() helper on Decoration that returns twips::zoomOf of the parent widget. I'll also add a zoomedPenWidth() that rounds m_penWidth times the zoom to whole pixels and never goes below 1. I want whole pixels because Shape's rectangle and square branch already draws its outline as four fillRect strips of the pen's width on a box rounded with toRect(). A fractional width would blur those strips. The lower bound of 1 keeps a thin outline visible when the zoom is below 1. I round with std::lround rather than truncating because a pen thicker than one pixel should track the zoom closely.

In Line::paint, both endpoints get multiplied by the zoom and the pen takes the zoomed width. In Shape::paint, the box is scaled the same way before the Square, Circle and RoundedSquare cases squeeze it to the smaller side, so those shapes still come out square at any zoom. The pen width is computed once at the top and used both as the inset w and as the strip width pw, which replaces the local pw in the rectangle branch. The rounded rectangle's 10-pixel corner radius also gets multiplied by the zoom, so the corners keep their proportion instead of looking sharper as the shape grows. I'll need the cmath include for lround. Repainting on a zoom change should already happen through the host's own update, but that is worth a check.

A test should draw a line and a rectangle on a host at zoom 2 and check that the endpoints and the box land at twice their unzoomed pixel positions. It should check that the outline strips are twice the pen width in whole pixels, and that a square stays square. At a small zoom, a one-pixel pen should still paint one pixel. At zoom 1 the output should match the current rendering exactly.